When a data file's header (or the counts typed for a file without one) asks for more than the matrix store can hold, the program ends with the store's fatal error instead of refusing politely. Examples are 10000 × 1000 values, or a side beyond 32767. The analysis should be refused up front with a clear message saying which limit the data break and asking for a smaller data matrix. No array or work file should be left behind.

Today prepareWorkSpace computes the page geometry and parameters, then goes straight to the memory test and setUpWorkSpace. Nothing compares the arrays an analysis will make against bigarray::kMaxPages and bigarray::kMaxExtent, so the first oversized array hits the store's fatal error. Which arrays exist depends on the analysis. Principal components, principal coordinates, correspondence and cluster build maxPages × maxPages pages. Distances add pagesAcross × pagesAcross to the pagesDown × pagesAcross data array. Everything else uses only the data shape. So 5000 × 50 fits for diversity but not for principal components, and for distances the orientation (transposeData) decides.

I'll declare a small check that returns whether everything fits, plus the pages, longer side and page side of the largest offender. A separate helper turns that into the message line. The extent overrun is reported before the page count, since it is the stricter thing to fix. In prepareWorkSpace the check runs before largestFreeBlock and any disk lookup, then errorHeading, the line, "Reduce size of data matrix." and abortSetUp, returning with proceed false. Callers that open data probably want the same refusal right after the header is parsed, before the defaults menu; that needs wiring elsewhere. Tests should pin the cases table, such as 32759 versus 32760 columns at the extent edge and 3000 objects for cluster. They should also pin both message forms, and that no disk lookup happens on refusal.